The word MP3 export dialog tests carry their own setup: a temporary app folder, the program's skin, a message-box answerer, scripted file-dialog answers, a gate that holds the worker, and an adapter from the real speech control to the export's speech interface. A spoken-lesson MP3 export dialog now needs the same things in its tests. Copying all of it would leave two versions that drift apart. The shared setup should live in one place that both dialog test suites use. The word dialog tests should keep checking exactly what they check today.

Right now the `WordExportMp3Dialog` fixture derives straight from `::testing::Test` and does everything itself. In `SetUp` it saves the app folder, points `SetAppFolder` at a `TempFolder`, swaps in the Korvane skin loaded from `KORV_APP_DIR`, and creates an `out` folder. `TearDown` restores the old folder and skin. It also holds a `ScopedMessageBoxAnswerer` that records each box's text and answers `IDNO` for yes/no boxes and `IDOK` otherwise. A `ScopedCommonDialogAnswers` records each `FileDialogOptions` and returns `m_strChosen`, which defaults to `out/lesson.mp3`, or nothing when that string is empty. Next to the fixture sit a condition-variable `Gate` and `VoxtrelExportSpeech`, which passes the `CExportSpeech` calls through to a `CVoxtrelOcxCtrl`, with `SaveAsWav` called with `false`.

None of this is specific to words. A spoken-lesson export dialog built on the same skinned-dialog base and the same background worker needs the same temp app folder, skin, box answerer, file answers and real-speech adapter. Now that the speech interface sits under common/audio rather than words/export, the adapter belongs with it. Keeping a private copy in each test file would mean that a fix to, say, how yes/no boxes are answered reaches only one suite.

I will move the fixture body into a shared `SkinnedDialogTest` base in the test support folder, and the adapter into a shared `VoxtrelControlSpeech`. The word fixture then keeps only what is its own: `Ini`, which reads the `WordExportMp3` section of `Korvane.ini`, and `Start`, which sends `ID_START` as a `WM_SKIN_BUTTON`. I considered a helper function each fixture calls from its own `SetUp`. I rejected it because the answerers are members whose lifetimes must cover the whole test, and only a base class gives that without repeating the member list. The `Gate` moves out of this file too. If it is still needed it belongs with the shared support, but I need to check whether any remaining test here uses it.

The risky part is that the existing test bodies refer to `m_app`, `m_boxes`, `m_fileDialogs` and `m_strChosen` directly. The base has to keep those names, keep them protected, and keep the same defaults. In particular, `m_strChosen` must still default to `out/lesson.mp3` under the temp folder, and the `out` directory must still be created before any test runs. Member order matters as well: `m_strChosen` is built from `m_app` and the file answerer captures `this`, so `m_app` must be declared first in the base. The skin and app folder must also be restored in `TearDown` so other suites in the same binary are not affected.

On includes, the file no longer needs `tempfolder.h`, `<condition_variable>` or the voxtrel control header directly. The real-speech test still constructs a `CVoxtrelOcxCtrl`, so the new support header probably has to bring that in along with the adapter. That needs confirming when I write it. `<mutex>` stays, since something in the file still includes it.

For verification, the existing word dialog tests should pass unchanged against the new base. That covers exporting in the background and closing with OK, a failed export that reports the failure and stays open, and the real-speech five-word lesson decoding to the lyric length, which should now use `VoxtrelControlSpeech` and still skip when no English voice exists. That is the check that the shared setup behaves exactly like the old one. The spoken export dialog tests should then build on the same base, which shows it is general enough.